The Gaussian copula draws wrong marginals when it is given a covariance matrix instead of a correlation matrix: coordinates with a non-unit diagonal reach the normal CDF unstandardized. Each marginal should match its quantile function, and the normal CDF's clamp should be pinned by a test.

Today `GaussianCopula` factors whatever matrix `create` accepts and passes each correlated coordinate straight to `normal_cdf`. With a diagonal entry other than 1, that coordinate has variance other than 1, so the uniform it produces is skewed and the quantile function yields the wrong marginal. I treat a covariance matrix as the correlation matrix it scales: I keep the square root of each diagonal entry and divide by it before `normal_cdf`. For a unit diagonal, dividing by 1.0 is exact, so correlation matrices draw what they always drew. The square root is positive whenever the pivot is, because the diagonal exceeds the pivot by a sum of squares.

In the test file I want the clamp in `normal_cdf` pinned bit for bit, because the Python copula replays it. Standardized coordinates reach it only for |z| > 7. The sweep over roughly [-10, 10] measures only the distance to Phi, which a wrong clamp constant could still pass. So I assert the exact values `normal_cdf(10.0) == 0.999999999999` and `normal_cdf(-10.0) == 1e-12`, and I update the comment to match. Separately, `HyperRect::create` should reject finite bounds whose width `hi - lo` overflows to infinity.